The per-frame byte tally walks each frame's part entries with its own loop. That loop can drift from how the frame reader itself steps through the part table. The sound and other byte counts should come from exactly the same walk the reader uses, so both always agree on which parts a frame holds.

Today ReadFrameBytes finds frame n's part entries by pointer arithmetic: the table start plus n × partsPerFrame × kPartEntrySize. It steps at most partsPerFrame entries and stops early on a kPartEnd type. The reader that decodes frames probably does something similar in its own code. Any rule about where a frame's parts start, how many there are, or what ends them is then written twice. If one copy changes, the byte tally silently stops matching what playback reads. I want one cursor over the part table that both places use. It would be built from the table, partsPerFrame and the frame index, with Next, Entry and Type. The body that reads kPartSize and adds audio sizes to frame.sound stays as it is.

I still need to check that the cursor's Next stops both on kPartEnd and after partsPerFrame entries, as the old loop did. It should also cope with partsPerFrame being zero. The frame reader should then be switched to the same cursor, or the shared walk means little. A test should pin down a frame whose end marker comes before partsPerFrame entries, a frame with every slot filled, and the last frame in the table. The sound totals should be the same before and after the switch.